Undo recording makes ordinary editing slower than it should be. Every keystroke pays for work across all corefiles and copies more state than it needs, even in a long run of typing on one line. A large step costs repeated copying as its records grow. When a single step alone outgrows the memory bound, older history in every other corefile is thrown away before that step is dropped. Recording should cost close to nothing per key and scale linearly for large operations. An oversized step should go by itself, and the default history bound should be more modest.

Each key operation runs `stepbegin` and `stepend`. `stepbegin` copies the whole current `COREFILE` into `snapshot`, even when the key only continues a typing run whose step is already open, and refreshes `wasedited` for every corefile. `stepend` then visits all `NUMCORE` corefiles. For each unedited one it inserts the current position into the `clean` hash set, and it calls `enforce()` whenever `jbytes > 0`, which recomputes `currentbound()` on every key. Separately, a step's records live in a `std::vector<unsigned char>`. As a big step grows, the vector keeps reallocating and copying everything recorded so far.

The eviction order has a flaw too. `evictone` trims undo bottoms, then redo ends, and only last gives up an open step. If one step is bigger than the bound by itself, every other corefile's history is thrown away first, and then the step goes anyway. My fix is to have `enforce` first drop any open step (or the replay buffer) whose size, counting `STEPCOST`, already exceeds the bound. Only after that does the normal oldest-first eviction run. I'll share the largest-open-step search between both paths by passing it a threshold, with -1 meaning "any". I'll also save the bound in `boundnow` when a non-scripted, non-run step begins, so `grew` and `stepend` compare against a stored number instead of recomputing it.

For the buffer I'll write a small move-only byte class over `realloc`. It doubles its capacity, starting from at least 256 bytes, and aborts with a message if it runs out of memory. `realloc` can remap large blocks instead of copying them, so a big step is written roughly once. It only needs append, push_back, shortening resize, clear and shrink_to_fit. `put32` and `appendcopy` move to it, and the explicit `shrink_to_fit` after `clear` in the replay path goes away because `clear` frees the block.

For per-key cost, the snapshot becomes a small struct holding only the cursor and mark fields that `capture` reads. It is skipped entirely when the key continues a run. The file name then comes from the live corefile. That is probably right because names only change through commands, after the step's first record, but I should confirm it. `stepbegin` takes a `command` flag, and `prcmnd` passes true. Only commands and undo/redo (`travel`) set `mayrename` and refresh `wasedited`, because keys can only set `edited`, never clear it. `stepend` then checks just the `touched` corefiles after an ordinary key and all of them after a command or travel. The "cleared by a write" check also becomes conditional on `mayrename`. A `lastclean` field skips re-inserting the same position, and every place that erases or clears `clean` must reset it to 0. When `undolimit <= 0`, both entry points return immediately.

Outside this file, `touchline` becomes an inline that skips `jnotechange` once a line's `jstamp` equals `jserial`. The header therefore needs to declare `jserial` and `jnotechange`. I'm also lowering `UNDOLIMIT` to 500000.

Tests should check several cases. A single oversized step is discarded while another corefile's undo history survives. Typing after a save keeps the clean flag correct under undo and redo. A command that writes or renames a file still invalidates the old clean states. A long typing run still undoes to its state before the run. With a zero limit nothing is recorded. Pasting a large block records in time proportional to its size.